A public store whose folder table has a single row with a damaged mailbox id is wrongly taken for a private store whose mailbox rows are lost. Any mismatch between mailbox ids in the older layout's folder rows is enough to trigger this. The recovered tree then comes out in the wrong shape. Even when the store is read as public, a top-level folder whose own mailbox id is damaged is not placed as a root and may be treated as lost.

A private store should only be assumed when the rows really hold the folders of more than one mailbox. Public stores with one bad row should recover normally.

Today `RowsNameSeveralMailboxes` compares every row's mailbox id with row 0's and returns true on the first difference. `BuildMailboxTree` uses that, together with `HasPerMailboxTables`, to flip `noMailboxes` off and build a private tree. In a public store every row names the store, so one row with a corrupted mailbox id is enough to send a public store down the private path. Worse, if row 0 itself is the damaged one, every other row differs from it. The test is asking "do the ids differ", when what I need to know is "are there several mailboxes' worth of folders here".

So I want the test to count a mailbox id only where there is structural evidence of a mailbox behind it. There are two kinds. The first is a root row, meaning some row's parent id equals that mailbox id. The second is an "IPM_SUBTREE" row carrying that id whose parent row either is missing or carries the same id. A stray damaged id on an ordinary folder satisfies neither, so it contributes nothing. I build a map from row id to row and a set of all parent ids, walk the rows, and return true once two distinct ids qualify. The `formatUpdate >= 17` early return stays. The name should change too, since the meaning does; its one caller in `BuildMailboxTree` and the comment in the class need updating with it.

The public path has the same weakness. `FindPublicTop` treats a row as a root only when its parent id equals its own mailbox id. `IsLostPublicRow` keeps a row when its parent equals its own mailbox id. Take a top-level folder whose mailbox id is damaged: its parent is the store id, but its own id no longer matches. It is not recognised as a root and can be flagged lost. I have the rows themselves vote: the mailbox id most rows carry is the store's, kept as `storeId` in `PublicTop`. A row whose parent is that id is also a root, and `IsLostPublicRow` does not call a row lost when its parent is `storeId`. A vote fits a single damaged row better than trusting row 0 or any fixed position.

Edge cases. On a tie the first id to reach the highest count wins, because the comparison is strictly greater. With zero rows `storeId` stays empty. Then a row whose parent id is empty would count as a root, which is probably harmless but worth a glance. An "IPM_SUBTREE" whose parent is not among the rows still counts for its own mailbox id, since that is what a mailbox whose root row is lost looks like. The parent-id set is built from the first `count` entries, which assumes `parentIds()` has at least that many, as the loops already assume. The new `unordered_map` and `unordered_set` uses may need includes; I still need to check.

Other callers of `FindPublicTop` and `IsLostPublicRow` probably only see more rows treated as top-level, but I should check that no ordering logic assumes `top.parents` holds only self-parented ids.

Tests should pin down four things. A public store with one row carrying a damaged mailbox id must be built as public, with that row in its proper place and not among lost rows; the same must hold when the damaged row is the first. A store holding two mailboxes' folders with their mailbox rows gone must still be read as private, whether detected through root rows or through per-mailbox "IPM_SUBTREE" rows. A top-level public folder whose mailbox id is damaged must land under the store root.